The command-line tool can load a horizontal alignment from a JD file (with optional chain breaks) or an element file, and it outputs plan coordinates only. There is no way to give it a longitudinal profile. Users who stake out roads need the design elevation next to X and Y, and sometimes they need it for points off the centre line, which depends on the cross-fall. They also want to print the vertical-curve table of a profile to check it against the drawings. The CLI should accept a profile file and an optional cross-fall file, and it should offer a way to list the profile's vertical curves as CSV.

Today `AddAlignmentOptions` registers `--jd`, `--breaks` (which needs `--jd`) and `--elem` (which excludes both). Its callback insists on either `--jd` or `--elem`. `AlignmentFiles` therefore carries only Jd, Breaks and Elem, so the loaded line never has a profile. I'll add two options to this shared function: `--profile`, and `--crossfall`, which needs `--profile` because a cross-fall on its own has nothing to apply to. Putting them in the shared function means every subcommand that loads an alignment gets them at once, and the loader can populate `line->Profile` without each command wiring it up separately. The loader also needs to fail when a profile was named but did not load. Otherwise a bad .sqx would quietly produce output without elevations.

For the vertical-curve table I'll add a `profile` subcommand. It follows the same pattern as `curves`, with the alignment options and a digits option defaulting to 4, and it dispatches to `RunProfile`. The subcommand still requires an alignment because the callback demands `--jd` or `--elem`, and stations are mapped through the line. Without `--profile`, `RunProfile` refuses and returns 1. I place its dispatch before `curves` and after `locate`. Only one subcommand parses at a time, so the order is harmless.

Both new files are inputs, so they must join the list that `OutputsAreSafe` checks. Otherwise an xlsx or dxf output could overwrite the profile or the cross-fall file. Tests should cover several cases. `--crossfall` without `--profile` should be rejected. `profile` without `--profile` should return 1. An output path equal to the profile file should be refused unless forced. Table rows should gain an h column when a profile is present. Stations outside the profile should get an empty field, and the note about that should go to stderr once.